The imaging format tests that drive each decoder in a forked child can hang on camera raw files. A child forked from a process that has already run LibRaw's threads may never finish. Raw decoding in these tests needs to run reliably and still check the decoder's order of calls.

Today DecoderOf looks up the decoder for a type by scanning AllDecoders, and the tests then run that decoder in a child process. For kTypeRaw this decoder works through LibRaw, which starts threads. If LibRaw has already run threads in this test process, a child forked afterwards can inherit locks held by threads that do not exist in the child, so it may block forever. These tests only care about the order in which the decoder makes its calls, not about process isolation. I can therefore run raw in-process without losing anything the tests check.

I'll special-case kTypeRaw in DecoderOf and return a function-local static built from RawDecoderInProcess, which the raw_decoder header provides. Every other type still comes from the AllDecoders lookup. I could instead stop forking for every format, but that would throw away isolation for decoders that never start threads. A comment next to the special case will say why it exists. A test should show raw cases finishing without hanging and still giving the expected call order.